While the wallet popover is shown, the market page behind it can still take part. Marking only the market view as unfocusable leaves its child widgets in GTK's focus chain. The market page can also still open script dialogs, menus, choosers or prompts over the window. The popover should hold the window exclusively while it is shown, so that no key and no opening from another view gets past it.

Today wallet_visible shows the caller's view and focuses it. After that it calls set_web_view_focusable(kMarketLabel, false), but only if the market view exists. That toggles can-focus on the market widget alone. GTK's focus chain can still reach the widget's children, and nothing stops the market page from opening dialogs or menus over the popover. Only the market label is covered, so any other view in the window is left alone. The ordering also leaves a gap: the view is shown before anything is locked. I am replacing the focusable toggle with a host-level set_web_view_modal on the popover's own view. The host then treats every other view as behind the modal view: it stills their children, refuses what their pages open, and drops the repeats and release of a key pressed meanwhile. I set the view modal before set_web_view_shown, so there is no moment where it is visible but not exclusive. If any step fails, wallet_cancelled_error is returned as before.

hide_wallet_view has to clear the modal state too. It calls set_web_view_modal(kWalletLabel, false) after hiding and before turning content protection off, and returns false if that fails. The FakeHost records "modal"/"modeless" entries. Tests should pin down the call order: modal, then shown, then focus when the popover opens, and shown false, then modeless, then protect off when it hides. They should also check that the market view is no longer made unfocusable.